Working out whose turn it is at a table happens on every action, and the check for whether the remembered seat to act and the street's opening seat still hold is needlessly heavy. The cache keeps separate flags and copies of the button, phase, game type, occupied seats and seat count, and it compares them field by field. I want that cache to be smaller and its validity check cheaper, while behaving exactly as it does now: the same seat to act, recomputed in exactly the same situations.

Today `SeatToAct` holds `found` and `opening_found` flags plus copies of `button`, `phase`, `game_type`, `occupied` and `seat_count`. `to_act_is_current` tests the flag, `seats.edited()` and three fields. `find_seat_to_act` recomputes `opening_seat(turn_)` unless six conditions all match. `read_all_seats` and `bring_it_in` invalidate the cache by clearing `found`. All of this is correct, but it is wide and branchy for something checked this often.

My plan is to pack the three table-level inputs into one word, via a `turn_key()` helper on `Table`: game type in the low byte, phase in the next, button above that. I also set bit 24, so no valid key is ever 0. That lets a stored key of 0 stand for "nothing found", which removes `found`. The invalidation sites then set `to_act_.key = 0`. For the opening seat, I shift the key up 32 bits and OR in `seat_count << 16` and `occupied` to form a 64-bit `opening_key`, where 0 again means none. That removes `opening_found` and the stored occupied and count fields, and each check becomes one comparison. I prefer this to keeping the fields and merely reordering the comparisons, because the struct shrinks and the flags can no longer fall out of step with the data.

The packing only works if each part fits its slot. The game type and phase must stay below 256. The occupied mask of a reading must fit in 16 bits, and the seat count must be at most 16. I will state that last assumption in a comment at the site. The stud path after preflop never touches `opening_key`, as before. Tests should cover several cases. The all-zero case (the lowest game type, the lowest phase and button 0) must still count as found. Changing only the button, phase or game type must force a new seat to act. Changing the occupied seats or seat count must recompute the opening seat. After `read_all_seats` or `bring_it_in`, the cache must not be trusted.